The software clock that stands in for a sound card runs its thread at ordinary priority. On a busy machine, for example while a web engine starts up, blocks come late and "callbacks taking too long" appears. The clock thread should run at real-time priority when the system permits it, as a real device's thread would. When real-time scheduling is refused, the clock should still run and say so. When a late block is reported, the report should carry enough timing to line it up with other activity on the machine.

Right now `VirtualAudioDevice::start` runs the callback's `audioDeviceAboutToStart` and then calls a plain `startThread()`. That leaves the clock thread under the normal scheduler, so any CPU-heavy neighbour can delay a block past its deadline. JUCE already offers `startRealtimeThread` with `RealtimeOptions`, so I'll ask for that first with priority 8. If the request is refused, which is common for unprivileged processes, I'll fall back to `startThread(Priority::highest)` and log a line through qInfo, so the reduced guarantee is visible. I'd rather fall back than fail: the clock has to keep ticking in CI and on locked-down machines. The header comments on the class and on `start` need updating to describe this.

The late-block message in `run()` currently prints only the duration and the lateness. I'll add the end time `t2` as nanoseconds since the steady clock's epoch, so a stall can be matched against other traces, and I'll note in a comment that all three values are in ns. A test should read the clock thread's policy inside the first callback. It should then check that the policy is SCHED_RR when a probe thread is allowed to set SCHED_RR, and SCHED_OTHER otherwise. That assumes JUCE's real-time path uses SCHED_RR on this platform, which I should confirm.